Opening the Options page makes the window repaint its style twice. It first applies a different theme and then the current one. The page should simply show the current theme, applied once, so switching to it does no needless restyling work and avoids the double repolish.

Today, when TabControl1Change gets a tab switch with applyTheme set, it reads the selected row of ListBox1. It passes that row to TabRules::optionsPageFirstTheme, which returns 1 for row 0 and 0 otherwise. It calls SetStyle with the result and then calls SetStyle(STYLE_INDEX). The idea was that applying some other theme first forces the current one to apply afresh. A style sheet already reaches every widget of the window, including ones created later, so one SetStyle(STYLE_INDEX) is enough. The first call only repolishes the whole window an extra time.

I'll reduce the branch to the single SetStyle(STYLE_INDEX). Then optionsPageFirstTheme has no callers, so I'll drop it along with its declaration, its comment in the header, and the two QCOMPARE checks in the tabSwitch test. The remaining test should still pin down that the Options page sets applyTheme.